Registering a demo webcam does not yet record what the camera shows. The registration step describes every device the way it describes a microphone: a PCM subtype and a tone setting. A webcam needs its own description. It should list the video formats it offers, and if none are given it should use a default set. It should show either the built-in test card or a BMP picture the user chooses. If the picture cannot be loaded, registration should stop with a clear reason, because otherwise the failure only appears later when some program opens the device.

Right now DescribeDevice sets the kind and the name. After that it always sets the subtypes to MEDIASUBTYPE_PCM, stores a tone setting that defaults to 440, and writes a summary about 16-bit stereo PCM. It does this for every kind of device, so a webcam would be registered as if it were a microphone. The bool return is always true, even though a failure path would fit it. I'll move the microphone part into a helper that returns nothing. I'll add a webcam helper that returns false and puts the reason in the summary. DescribeDevice then keeps the shared fields and branches on DemoDeviceKind::Webcam.

For formats, the webcam helper uses command.formats, or kDefaultFormats when that is empty. It parses the list with ParseVideoFormats and maps each layout to a subtype with SubtypeOf. Two formats can share a layout, so I check with std::find before adding each subtype, which keeps the pin's subtype list free of duplicates. I ignore the parse result here because CheckSettings already rejects a bad --formats list. That check runs only on user-supplied text, so the default list is probably trusted to parse; that is worth a look.

The picture needs care. The filter reads the file each time a program opens the device, and that program's working directory is unrelated to ours. So I make the path absolute with GetFullPathNameW, using a MAX_PATH buffer and failing if the call returns zero. I then load it once now with LoadBmpPicture and pass its error text straight through, so a bad file is rejected at registration. Only then do I store the full path under kPictureValue. The summary names either the test card or that path, followed by the frame rate and the format list.

Tests should cover several cases. A webcam with no options should get the default formats, no picture setting, and a test-card summary. Repeated layouts should produce unique subtypes. A relative picture path should be stored as an absolute one. A missing or malformed BMP should return false with the loader's message. A microphone's tone and summary should not change.